DPP notices still travel to the main window as a message with two integer parameters that no DPP handler ever reads, a leftover from a window-message style API. The wanted outcome is for DPP notices to be posted as typed events carrying only the message. The DPP handler's signature should then match this, so callers cannot pass meaningless payloads.

At present the DPP adapter's Post override calls MainWindow().Post(message, 0, 0), and HandleDppMessage takes two intptr_t parameters that it leaves unnamed and never reads. The zeros are pure noise. The main window now appears to accept a MainEvent that wraps a Notice, so I plan to post MainEvent{Notice{message}}. I also want to drop the wparam and lparam parameters from HandleDppMessage, both in its declaration in the header and in its definition. The header comment that describes it as the one receiver of messages 0x531 and 0x534..0x53B stays as it is.

The change spreads to other places. Whatever dispatches to HandleDppMessage probably has to unwrap the Notice and call it with just the message. The simulator tuning test posts TuneSlowThreshold and TuneFastThreshold in the old form, so it needs the new form too. That test should still show the tuner going busy and then idle, and it should still check the resulting thresholds. Those checks confirm that notices still reach the DPP handler after the change.